On FUSE volumes such as sshfs and exfat-fuse, our save records and clock probes sometimes leave ".fuse_hidden…" files behind in the take folder, and they stay there for good. Today each record or probe is closed first and removed after. It should be removed while it is still open, and closed once the removal is done. Hidden copies that are left anyway should be cleaned up when a folder is loaded, but only when they are clearly ours and no live writer may still hold them. The user also needs a clear message when a take's files hold parts of two different saves.

Right now, RemoveRecordIfOwn asks RecordNameIsOwn whether the name still holds our bytes. That function opens the file, reads it, and closes its descriptor before returning. Only after that does the caller unlink. ShareClockAge does the same with its probe: it writes the byte, fstats, closes, and then unlinks. RemoveChunkJournal, in the other file, also closes first on purpose. Its comment claims this avoids the ".fuse_hidden" copy. I now think that reasoning is backwards. A FUSE volume that sees an unlink on an open file renames it to a hidden name, then removes it on the last release. If the unlink comes after our close, it can meet a release that is still under way on the volume. The volume then treats the file as still open and keeps the hidden copy forever.

So I want every removal to happen while a descriptor is held, and the close to come after it. For RemoveRecordIfOwn, the descriptor it reads through has to outlive the check. I will move the body of RecordNameIsOwn into a private NamedRecord that takes an optional kept out-parameter. When the record is ours and kept is given, the descriptor is handed back instead of closed. Every other path still closes it. RecordNameIsOwn keeps its signature as a thin wrapper, so callers like SettleRecord stay unchanged. RemoveRecordIfOwn then unlinks, keeps the errno, closes kept, and returns the saved removal result for the Own case. ShareClockAge simply swaps the order of unlink and close. RemoveChunkJournal can drop its own unlink and call RemoveRecordIfOwn before CloseChunkJournal. DropLeftHolder should unlink before its close too.

A copy can still be left behind by some other program's removal order, so a load's sweep needs a way to remove it. RemoveLeftClockProbe already has the shape I need: open the file with O_NOFOLLOW, judge it, check DescriptorNamedBy, unlink, close. I will turn that into a RemoveLeftFile that takes a predicate, and express the probe rule through it. IsFuseHiddenName accepts ".fuse_hidden" followed by at least one hex digit and nothing else. RemoveLeftHiddenCopy only acts on a regular file it can read, with a 64-byte pread at offset 0. The file must be provably ours: either a 1-byte file holding "t" (a probe), or one whose head starts with the save-record magic, the rename record header plus newline, or the mixed-mark header plus newline. Even then it must pass the record liveness rule, so it is removed only if RecordWriterMayLive says no. To share the save magic, the journal's kMagic becomes a reference to kSaveRecordMagic. I still need to wire these into the load's sweep, which probably lives outside this file.

There are a few edge cases. If fstat fails, the status struct is never trusted, because got stays -1 and ours is false. A short read is truncated to what was actually read. The magic comparison uses sizeof(kSaveRecordMagic), so whether it includes the terminator has to match what the journal writes. I need to confirm that.

On the creation side, an O_EXCL open on some volumes may fail with something other than EEXIST for a name that exists, and such a volume may be holding a hidden copy. I will pass errno through ExclusiveCreateError before deciding whether to try the next name. Its exact mapping still needs a check.

The mixed-take feature needs a user-facing text. RecordTexts::TakeMixed names the affected files, joined with commas, and asks the user to check the metadata and save again.

Tests should cover several things. RemoveRecordIfOwn must leave no descriptor open in any branch and must return the unlink's own errno. IsFuseHiddenName must reject a bare ".fuse_hidden" and any name with non-hex characters. RemoveLeftHiddenCopy must keep foreign files, keep files a live writer still holds, and remove an aged probe or record copy. It must also still refuse when the name was swapped for another file in the meantime.